The launcher's listener for window messages from other processes is unbounded. Any program of the same user can open as many connections as it likes. Each connection can announce a WM_COPYDATA of up to 64 MiB, and the launcher commits that memory before a single byte arrives. A second problem: when a send times out while the receiving procedure is still reading the carried bytes, the worker returns and frees them under the procedure. Window records are also read without a size bound or strict field checks. I want firm limits on connections and bytes in flight, carried bytes that live as long as the message, and tolerant record parsing.

Today the listener starts a worker thread for every accepted connection. `Serve` reads the fixed `Request` and, when `hasCopyData` is set and `copyDataBytes` is within `kMaxCopyDataBytes`, resizes a `std::vector` to the full announced size before reading anything. A peer that announces the maximum and then goes silent holds that much memory for as long as the 10-second receive timeout allows. With many connections, that multiplies. Even after the workers finish, the freed heap buffers of many threads tend to stay resident.

The lifetime problem is separate. The `COPYDATASTRUCT` and the vector are locals of `Serve`, and their address goes into `SendLocal` as the lParam. With a short timeout, `SendLocal` returns while the target procedure is still running, so the procedure reads memory the worker has already released. I will bundle the record and the bytes into one heap object held by a `shared_ptr`, and pass that pointer to `SendLocal` so the message owns it. `SendLocal` and whatever queues the message then need to keep the pointer alive until the procedure returns; that side still needs a look.

For memory, I will map the buffer with anonymous `MAP_NORESERVE` pages instead of using the heap. The kernel then backs only the pages that received bytes touch, and `munmap` returns them all at once. On top of that, I want an admission gate with two caps: a number of connections being served, and the sum of announced bytes not yet answered. When a cap is hit, I would rather drop the connection that has waited longest for its request than refuse the newcomer. Refusing newcomers lets a handful of silent holders lock out real senders indefinitely. Dropping by age bounds how long a holder can occupy a slot.

A connection whose request has fully arrived is never dropped. It is being answered, and shutting it down would just lose a legitimate message. When making room for bytes, only a receiving slot that actually holds some budget is worth dropping, and never the one asking. The drop calls `shutdown` on the descriptor under the lock, not `close`. The worker wakes from its read, calls `Leave`, and only then closes the descriptor, so no reused descriptor number is ever hit. The budget is reserved when the size is announced, not as bytes arrive, because the announced size is what the cap has to honour. I will also lower `kMaxCopyDataBytes` to 16 MiB in the header and add the two cap constants there, with their documentation. Every refusal by the gate, and every time it drops connections, gets a note through `NotePlatformProblem` so it can be diagnosed.

`ParseRecord` has its own looseness. It streams an arbitrary file into the JSON parser and relies on exceptions from `stoull` and `get`. `FromUnits` silently truncates any unit above 0xFFFF. I will read the file through `ReadRegularFile` with a 256 KiB bound and report damage with `NoteDamagedFile`. The fields get explicit checks: the hwnd is a string of 1 to 20 digits with no `strtoull` overflow, pid and tid are whole numbers within 32 bits, created is within `INT64_MAX`, and the class and title are arrays of unsigned units up to 0xFFFF. Anything else yields nullopt instead of an exception.

Tests should pin down both halves. For lifetime, send a few hundred small reports with a 1 ms timeout to a fake crash agent that reads each one only after 10 ms. Every report the agent reads must match what was sent, in order, and at least one must have been read after its sender gave up. For caps, have a process hold many connections, half silent and half announcing 16 MiB and sending 2 MiB. Check that the launcher's peak resident memory stays bounded, and that real senders are still answered meanwhile.